A companion .KVF beside a log is taken as the log's own whenever it sits next to it. If the companion comes from an earlier save, a later save, another copy of the log, or another log holding the same QSO, its kept ADIF fields still land on the QSOs. That can give a QSO fields never written for it, or lose fields on the next save without warning. The user should be told which case it is, what the companion holds for the log's QSOs and what saving would lose, and be offered to open the log read-only. Logs and companions saved by the previous Korval must still open.

Today the log file ends, after its SWL records, with a mark and the number of QSOs that keep fields in the companion. The companion is version 2, and its entries are keyed by a QSO's date step, time, band, mode and call. A copy of the log without its companion is told by the count. Any companion that is present and readable is simply applied. When no QSO matches some of its entries, those entries go aside to a -unmatched.adi file with one message. Nothing ties a companion to the particular save of the log that wrote it, and nothing ties an entry to the QSO's record as it was then. That is the cause: a companion from another save or another log is taken as the log's own.

I want each save to be named in both files. When fields are kept, the writer picks the next save id from the log's current one. It writes that id into the log's trailing mark, just before the kept-fields mark, and into the companion header, which goes to version 3. The log's SaveId is set only after the file commits. Reading the mark from the end of the file then yields the count and, when present, the save. Comparing the two ids tells me whether the companion is the log's own, older, newer (the log is an older copy), from another copy, or from another log. An older mark without a save stays readable, because the reader falls back to the short tail.

Comparing save ids alone does not protect a QSO whose note was edited since. So each entry also carries a check of its QSO record, computed the same way on every machine, and a QSO takes an entry only when the check still matches. That is why K1AAA gets nothing from ONE beside TWO. I prefer this over matching by key alone, which the current entry format suggests, because the key survives an edit.

Whenever the companion is not the log's own, the message names the case and says how many of the log's QSOs it holds fields for, how many keep fields it lacks (which saving loses), and how many of its entries match nothing. It then asks "Open the log read-only?". On Yes the log opens read-only and nothing is written aside. On No the existing unmatched path still runs, so the test for a log changed without its companion now answers mrNo and expects two messages. A version 2 companion is taken only where it matches its log whole. Beside a log saved since, it counts as older and gives nothing. Beside a log cut by another program, it gives nothing and is said as not saved with it.

Several existing tests write a log that now carries the trailing marks, yet they stand for logs without them. They need a helper that trims the trailing marks to what a program unaware of the companion writes. The damaged-date-step test must build its expected entry with the four check bytes. The version-before test must expect KVFIELDS with 3 after a resave.

The tests should pin down the full message text for each standing (own, older, newer, another copy, another log), the NAME each QSO ends up with, read-only on Yes, and no unmatched file. A fixture pair saved by the previous Korval should open silently, and its next save should write a known save id. The app-level test that fakes a foreign program's log also has to trim the mark.